The test about a released reader's close, and the next reader's connection, only covers one case. It assumes the close always runs on the thread that drops the application's last pointer, and checks that thread's identity. But if a step of the reader's sequence still holds the reader when the application lets go, the close runs later, on that step's thread, once the step finishes. That case is untested, and the test's claim about the thread is wrong there. I want the test to cover both cases. In each, the next reader for the same descriptor must still connect and stay connected after the late close finishes.

Today `HoldingSink` records the thread that logs "*** stop()" in `heldOn`. The test resets the reader on a `release` thread, waits until the sink gate holds one writer, and expects `heldOn` to equal the release thread's id. It then knows the close has finished because it has opened the gate and joined `release`. The `LetGo` guard opens the gate and joins the thread in the same way. All of this rests on one assumption: the close runs inside `released.reset()`.

That assumption fails when a step queued with `afterSteps` holds the reader at the moment the application's pointer goes. The reset on the release thread then only drops a reference. The object ends on the step's thread when the step is done, and the close (`stop()` and then the close) runs there. Joining `release` says nothing about whether the close has finished, and the thread-id check would simply fail. The case that matters most is a close that arrives late, after the application has already made and connected the next reader.

So I run the body twice, with `stepHolds` false and then true, and add a `SCOPED_TRACE` so a failure names its row. I need a way to know the close has finished that does not depend on which thread it ran on. I state in a test comment that the protocol ends with the reader's object once its close has run to its end. So I keep a `weak_ptr` to `baseProtocol()` and wait for it to expire. That replaces both the thread-id check and the join as the signal, and `heldOn` goes away from the sink. For the held row, I queue a step that passes a closed `Gate` and wait until it is waiting. Then I release. I join `release` first, which proves the application's last pointer is gone while the reader still lives. Then I open the step, so the close runs on the step's thread and stops at the sink gate.

The guard has to work for both rows and for any `ASSERT` that returns early. An early return leaves the whole test, not just the row. The guard's order matters: open the step gate first so a step-held close can reach the sink, then open the sink gate, join the release thread if it is still joinable, and finally wait for the protocol to expire. That way no close from one row can leak into the next row or out of the test. The shared `Gate` for the step lives in a `shared_ptr`, because the lambda given to `afterSteps` may outlive the local scope.

Each row builds a new sink and asserts `registerDelegateIfNone`. For the second row to pass, the first sink must no longer count as registered once it is dropped. I probably need to check how the logger holds its delegate before I rely on this. The same check applies to `ClockSpeed` and `ModelReader` being built again per row. The shared `EATransport` also has to be back in a state where it can connect again.

The test should establish that in both rows the close really is held mid-way: the sink has one writer waiting while the next reader is created and `f.connected()` is computed. After the gate opens, the protocol must expire. The new reader must be connected, the transport must report `ConnectState::connected`, its event line must have told its states, and the sink must never see "r state Disconnected".